Right after the main window appears, the app still stalls once while it builds the three hidden tabs (pictures, monitor, about). It builds all of them in one go on the first timer tick after showing. A click or keypress made during that moment waits until every tab is done, so the window feels unresponsive just after start. The hidden tabs should be built gradually in the background, with the window handling painting and user input in between. Anything that needs all the tabs at once must still get them fully built before it runs.

Today `Form_Load` shows the window and starts `TimerBuildPages` at `USER_TIMER_MINIMUM`. In `HandleMessage`, `WM_TIMER` shares the fall-through path with `WM_CLOSE`, `WM_ENDSESSION` and `WM_APP_EXIT_REQUEST`, and that path probably leads to `BuildHiddenPages`. So the first build tick builds everything at once: `browser_.FinishBuild`, the pictures page plus `ChoosePictureFolder`, the monitor page, and the about page with its version label. The tick handler itself only kills the timer. Waiting for the timer lets the first paint happen, but the build is still one long block, and input that arrives during it waits until it ends.

I want the timer to build one page per tick, so queued input and paints run between pages. I'll replace the `hiddenPagesBuilt_` flag with an `int pagesBuilt_` that starts at 1, since the first tab already exists after `CreateChildren`. A `BuildNextPage` function will switch on that count and build step 1 (browser finish, pictures, folder choice), step 2 (monitor) or step 3 (about plus version label). It then increments the count and returns whether pages remain. On any other value it returns false without building. `BuildHiddenPages` stays the all-at-once path for callers that need every tab. It returns early when the count is 4 or `SSTab1` is missing, otherwise loops on `BuildNextPage` until it returns false, then calls `调整其他窗口大小`. I keep that path rather than making every caller wait for ticks, because things like closing or other timers cannot work with tabs that don't exist yet.

The fall-through in `HandleMessage` has to skip the build-everything step for `TimerBuildPages`, otherwise the first tick would still build all pages. Other timer IDs keep falling through as before. In the `WM_TIMER` handler, the build timer calls `BuildNextPage` and kills itself once it returns false. That covers both endings. When the tick that builds the about page raises the count to 4, the timer is killed at once. If `BuildHiddenPages` already finished everything, the next tick hits the default case and the timer stops without building anything twice.

`ApplyDpi` now repositions `Page(i)` only for `i` below `pagesBuilt_`. That assumes `Page(1..3)` match the pictures, monitor and about pages in build order, which I should confirm. If the DPI changes mid-sequence, pages built later get `dpi_` and `font_` at build time. I need to check that `dpi_` is updated before `ApplyDpi` runs, so later pages don't come out at the old scale. I'll also update the comments in `Form_Load` and the header to describe one page per tick.

A test should check that each build tick adds exactly one page and the timer stops after the third. It should check that a forcing event partway through (another timer, `WM_CLOSE`) builds only the remaining pages and doesn't rebuild earlier ones. It should check that a DPI change between ticks repositions only built pages and that later pages still come out at the new DPI. Finally, the version label and chosen picture folder should be set once their pages exist.